Several KV test files each define their own private copy of the helper that checks a TransformerKvError is thrown with a given kind and message. The copies have already drifted: one omits the error text on a kind mismatch. Tests should share one checker that behaves the same everywhere.

Right now this test file's anonymous namespace has its own expectKvThrow. It runs the action, records a failure if nothing throws, and catches TransformerKvError to compare kind() and what(). Another test file has an almost identical copy, but that one streams e.what() into the kind comparison, so a wrong-kind failure there shows the message and here it does not. Keeping two copies is how they drifted apart. I am moving a single inline version into the shared test header that already holds the throw-checking macro, and I am keeping the better behaviour of printing e.what().

The header then needs to include functional and kv_error.hpp, and it has to fully qualify the Nuvexis::Core::Tarvel names, because it cannot count on a using-directive. Both test files drop their local copies and pick up the shared one, probably through that header. Any other KV test that defines a private expectKvThrow still needs a check, since a local copy with the same signature in the anonymous namespace would hide the inline header function from calls made inside that namespace. The existing tests calling it should keep passing with no edits.